The HTTP client has no ceiling on how large a reply body may get. A server can send an arbitrarily large reply, or a small gzip reply that expands to tens of megabytes, and the client keeps accepting it. Each request should be able to cap reply size, with a sensible default when it sets none, and the cap should apply to the decoded size. A reply over the cap should fail while it is still arriving, not after it has all been held. Gzip replies that are cut off, damaged or not gzip at all should fail with an error rather than return partial text.

I need to check how the client reads and decodes a body today. My expectation is that it buffers the whole reply and then inflates it when Content-Encoding is gzip, with no size check at either stage. If so, the limit has to sit in the read and decode loop. Checking raw bytes before decoding is not enough: a gzip body under 128 KiB can expand to 64 MiB of zeros. The count that matters is decoded output, and it must be checked as each chunk is produced, so that an oversized reply is abandoned early.

The limit belongs on the request, as maxReplyBytes, with a default constant for callers that set nothing. The boundary is inclusive: a body of exactly 1000 bytes under a 1000-byte limit succeeds, and 1001 fails. On failure the client should report ok as false, an empty body, and an error containing "larger than 1000 bytes", so callers can tell why it failed.

The second part is decoder strictness. These replies are HTTP/1.0 with no Content-Length, so the body ends when the connection closes. Framing therefore cannot show that anything is missing, and a decoder that simply stops at end of input would pass half a stream, or a stream missing its last four trailer bytes, as success. The decoder must insist on reaching the end of the gzip stream and checking the trailer. Corrupted bytes in the middle, and plain text labelled as gzip, must also produce an error. In every one of these cases the body stays empty and does not carry whatever was inflated before the failure.

The tests should cover:
- a body exactly at an explicit limit, and one byte over it;
- a body one byte over the default on a request that sets no limit;
- the gzip bomb;
- four broken encodings: cut in half, missing its trailer, damaged bytes, and not gzip at all.

Each broken case asserts failure, an empty body and a non-empty error. A final intact gzip reply must decode to the expected 20003 characters, which shows that failures come from the damage and not from the test setup. The tests rely on the test server's gzip helper and on a verbatim reply; whether both exist yet still needs a look.